Several tone voices only use the fast block kernel in a few cases: the triangle, the table sine or the high pulse. For the one-oscillator overtone forms, and for ostinato whenever its third increment is nonzero, they drop back to the slow per-sample path. All of these shapes should run through the kernel, with output matching what the per-sample shape produces.

Today `rov_overtone1_run` takes only `pdiv`. For `0 < w <= 16384` it returns false, so complexenv, ranges and cluster render the overtone forms sample by sample. The shared helper now handles those forms, but it needs the weight `l` that `rov_overtone1` uses for the 8192 and 12288 bands. Each caller must pass the same `l` its `shape()` gives `rov_overtone1`. I believe that is `gain(v)` for complexenv and `v.rov_ecurr` for ranges and cluster, but I still need to check each shape so the kernel and per-sample results stay identical. I am not adding a default for `l`, because a wrong weight would give a quiet mismatch.

Ostinato's kernel currently works only when `rov_wincr3 == 0`. Instead of refusing the kernel, I set `run.phasemod` from `rov_wincr3` and always call `rov_overtone2_run`. I still need to confirm that the run executor applies `phasemod` the way ostinato's `shape()` modulates phase. Tests should compare kernel output against `value()` for each voice across `w` = 0, the 4096, 8192, 12288 and 16384 band edges, above 16384, the sawtooth case, and ostinato with zero and nonzero `rov_wincr3`.